The simulated parallel port always acts as a bidirectional chip. Nothing at base + 0x402 answers as an ECP extended control register. That means the detection code for plain SPP ports, and for ECP chips in each of their modes, cannot be exercised against the simulator. Tests need to be able to say which kind of chip sits behind each base.

Today SimulatedPort keeps one Registers block per base, holding only data and control. When the direction bit is set, a read of the data register returns 0xFF. Status works out pin 2 from that same bit. Any read at an ECR address finds nothing and floats high. So every port looks bidirectional, and ReadEcr in the port-facts code always reports no ECP. I plan to store a chip kind and an ECP mode in Registers, set through SetChip. SetChip masks the mode to three bits. HonoursDirection decides whether the direction bit counts: always for Bidirectional, never for Spp, and for Ecp only in PS/2, ECP or EPP modes (1, 3, 4). Both the data read and Status consult it. I keep this inside the existing register logic, not in a separate subclass, so that Find and the offsets stay shared.

The ECR read has to come before Find. It should answer only when base = port − kEcr is an Ecp chip, returning the mode in bits 7..5, 0x14, and FIFO-empty. Other ports fall through as before. Because the offset now lives in the register map, the old kEcpOffset moves there as kEcpRange and kEcr, along with the FIFO bits. ReadEcr and RequestLegacyRanges switch to those names. Tests should pin down the following: an SPP port reads back its data with the direction bit set, an ECP chip in mode 0 or 2 does the same, an ECP chip in mode 1 floats, and the ECR value passes ReadEcr's check.